When the user changes their folder choices or cancels during onboarding, the model stops listening for the old "movable bytes" estimate, but the scan behind it keeps running to the end. Several quick changes can leave several full scans competing for the disk and CPU, which slows the estimate the user is actually waiting for. Quitting does not stop them either. A superseded or cancelled estimate should stop its scan as soon as it can, and its result should still never reach the screen. Stale drive listings and drive measurements must also keep being ignored.

Right now the onboarding model guards three kinds of asynchronous work with plain counters: `listing_`, `estimate_` and `pick_`. Each call increments its counter and captures the new value. The completion callback compares that value with the member and returns early if a newer call has started. `cancelEstimate` just bumps `estimate_`. This drops stale results, but it does nothing to the work itself. In `estimateMovable`, the closure given to `work_.run` holds a `PlanBuilder` and calls `movableBytes(root)` until it finishes, whether or not anyone still wants the answer.

That is the real cost. The estimate walks the chosen folders, and a user toggling folders or backing out can easily leave several of these walks running at user priority. The counter only hides the waste. `PlanBuilder` takes a cancellation hook: `builder.cancel` can be set to a shared `CancellationFlag`. So the estimate can be stopped, provided the work closure receives something it can hand to the builder.

I don't want to keep a counter and add a separate flag member next to it, because the two have to stay in step at every call site. Instead I'll make "only the latest one counts" a small object that each of these members becomes. For the estimate, it runs the work, passes the closure a cancel handle, and treats a newer run or an explicit `cancel()` as both raising that flag and dropping the outcome. The closure sets `builder.cancel` from that handle before calling `movableBytes`, so it has to be `mutable`. `listOptions` and `measure` on the drive controller take a callback and expose no cancellation that I know of. For those, the same object only needs `replace<T>(callback)`, which returns a wrapped callback that fires only if no later replace has happened. That keeps the drop-stale behaviour in one place for all three. The old comments about overtaken picks and estimates move to where the ownership now lives.

A few edge cases matter. `estimateMovable` should cancel the previous estimate before its early returns, not after. Then losing the profile, the drive root, home access, or hitting a journal problem still stops an older scan, and `movableBytes_` is reset to nothing. A cancelled `movableBytes` may return a partial number or a failure, and neither may be assigned. The wrapper must drop a superseded outcome even if it reports success. For `choose`, only the latest pick may clear `isMeasuring_`, as it does today. What happens if the model is destroyed while work is still queued, and whether the helper cancels on destruction, needs a look.

Elsewhere, the check controller's findings scan gets its own flag, handed to the executor, so quitting stops that scan too. The freed-memory helpers move from the global `QThreadPool` to the shared `ThreadPoolExecutor` at background priority, so that work goes through the same executor as everything else.

Tests should cover these cases. Calling `cancelEstimate` while an estimate runs should raise the flag the builder sees and leave `movableBytes_` empty. Two estimates in a row should raise the first one's flag, and only the second should assign. Two `choose` calls whose measurements finish out of order should leave the later pick's drive and profile, with measuring ending only when that pick completes. A listing overtaken by a newer `refreshDrives` should never call `setDrives`.